The upcoming check report, in text and JSON form, needs to show names and values with their bounds always visible, escaped exactly as display names are escaped elsewhere. It also needs to tell valid UTF-8 from invalid. Today both abilities exist only privately inside the display-name code.

Right now `Utf8SequenceLength` sits in the anonymous namespace, along with the character walk and the "unsafe" test. `DisplayName` first scans the name to see whether anything needs quoting. It returns the name untouched when nothing does; otherwise it builds the quoted, escaped form inline. A report that must always quote a value, such as one with blanks or quotes in it, cannot get that form. Copying the escaping elsewhere would let the two forms drift apart. So I'll split the quoting half out as `QuotedName` and have `DisplayName` call it. A flag on `DisplayName` would muddy its single meaning.

I'll also move `Utf8SequenceLength` out of the anonymous namespace. Its header declaration needs `<cstddef>` and `<cstdint>`, and it has to document that the text must not be empty, because the function reads the first byte unconditionally. Overlong forms and surrogates return 0. Tests should pin down four things: `QuotedName` quotes even a plain name, it matches `DisplayName` for names that already need quoting, an empty name gives a pair of quotes, and `Utf8SequenceLength` reports the right length and code point while rejecting overlongs and surrogates. The callers in the check and JSON output still need a look.